The host-call threading tests repeat the same choreography again and again. They arm the gated source, start host A's call on one thread and wait until it is inside GetStreamInfo, start host B's call, sleep a grace period, check a few things, then open the gate and join both threads. Two tests that differ only in how A sets the looping mode are full copies of each other. Suspend is covered while another host's Play is held, but Resume is not.

I want these tests reshaped so each one states only what differs from the others. Resume should get the same coverage Suspend has. The behaviour being checked should not change.

Several tests in this file run the same handshake. They set `source->armed`, start thread `a` with one host call, and wait on `source->entered.pass()`. Then they start thread `b`, sometimes with an `answered` atomic, sleep `kGrace`, make assertions, call `source->leave.open()` and join. This happens in PlayModeThatMeetsAnotherHostsPlayIsOneStep, GraphsPlaybackModeThatMeetsAnotherHostsPlayIsOneStep, PlayModeThatWaitedForAnotherHostsPlayFindsItPlaying, RateSetWhilePlayAsksTheSourceIsTheOneTheWorkerPacesTo and SuspendAndResumeWaitForAnotherHostsCall. The first two are the same test except for how A sets ForwardLoop: one uses `Play(mode)`, the other uses `SetPlaybackMode(..., true)` through a `Graph&`. Despite its name, the Suspend/Resume test only exercises Suspend.

I'll move the handshake into a file-local helper. It takes the `GatedInfoSource`, the two calls as `std::function<void()>`, and an optional `std::function<void(bool)>` that runs after the grace period and receives whether B's call has returned. Tests that need no mid-flight check pass `nullptr`. A callback is simpler than returning state, because the in-between assertions vary. The mode test checks that the target has no frames yet, and the suspend test checks `IsSuspended()`. The helper needs `<functional>` and `<utility>` for the pair rows.

One detail: `ASSERT_TRUE(source->entered.pass())` cannot sit in a void helper called from a test and still abort that test. Inside the helper it only returns from the helper, skipping the gate opening and the joins, so the still-joinable threads would be destroyed. I'll use `EXPECT_TRUE` there so the threads still get joined. A failed wait then shows as a failure but does not leave a thread running.

The two mode tests become one table-driven test with rows of a name and a `std::function<ActionResult(AsyncGraph&)>`. Each row builds a fresh `AsyncTestGraph` under `SCOPED_TRACE`. It starts at ForwardOnce, asserts in the callback that B hasn't answered and no frames arrived, then after the join expects both calls to succeed. It also waits for at least 25 frames and compares the first 25 with `Looped(10, 25)`. That pins down that the run loops from its start and is never rewound.

The Suspend test becomes a loop over suspend/resume. For the Resume row, the graph is suspended before the handshake. While A is held, `IsSuspended()` should still be the starting state, `!suspend`, and B should not have answered. After the join it should equal `suspend`, and `IsPlaying()` should be true. A trailing `Resume()` and `Stop()` clean up both rows.

PlayModeThatWaitedForAnotherHostsPlayFindsItPlaying has its own extra gate, `inPass`/`leavePass`. Before, it joined `a`, then waited on `inPass`, then joined `b`. With the helper, both threads are joined before `inPass.pass()` is checked. I need to confirm that B's `Play(ForwardOnce)` can finish without `leavePass` being opened. Otherwise the join would hang. The earlier ordering suggests B might wait on the pass. If it can't finish, this test should keep its hand-written choreography. The rate test fits the helper directly, with no callback.